When a dialog that uses the separate language library is open, the whole program reads its texts from that library. Any window of the host program that handles a message during that time gets the wrong strings. This includes messages sent to it directly and messages posted through the dialog's modal loop. So a Japanese host can start showing English text just because an English dialog is up. The library should serve only the dialog's own windows. The host's windows should keep finding the host's texts before, during and after the modal run, and the process's resource handle should never change.

Today the dialog test asserts that after the modal run, while the dialog object still exists, `LoadString(IDS_LANGUAGE)` returns "ENG". In other words, the language library is swapped in as the process's resource handle and stays there until the dialog is destroyed. The related library test says the same thing, since it expects `AfxGetResourceHandle()` to equal the loaded module during the swap. That is the cause of the problem. The handle is global, so every handler that runs in that window of time resolves strings against the dialog's library, whichever window the handler belongs to.

I don't want to narrow the swap to the modal loop. That would still be wrong, because the modal loop is exactly where the host's posted messages get dispatched, and a send from inside the dialog's handlers runs the host's handler synchronously under the swapped handle. What I want instead is for each window to remember the resource scope it was created in, and for every dispatch to that window to run in that scope, whoever is pumping. The platform side does this. `CreateEx` records `CurrentResourceScope()`, and `CallWindow`, the `WM_DESTROY`/`WM_NCDESTROY` path and `PreTranslateChain` each open a `ResourceScope` for the window's stored module. The library swap then only has to load and free the module, and the dialog creates its windows inside a scope of it. How the dialog itself establishes that scope when it creates its windows still needs a look, so that its own controls pick up the library.

This test has to tell the two modules apart, so the host cannot be English as well. I make the host's module the Japanese test library with `ScopedTestLanguage("ja")` and keep `QV_LANG=en` for the dialog. A small probe window, `CHostProbe`, is created outside any dialog, and its handler records what `IDS_LANGUAGE` loads to each time a message arrives. While the dialog is up, the driver reads the `IDC_NAME_RULE` text, sends one message to the probe and posts another. It waits up to 5000 ms for both to arrive, then cancels. The posted message travels through the dialog's own loop, which is the case most likely to leak.

After the modal run, but before the dialog object is destroyed, I check that `AfxGetResourceHandle()` equals the original handle. This is the exact assertion that contradicts the old expectation. I then send the probe one more message from that same point, and check the handle again after destruction. All three probe readings must be "JPN". For the dialog side, comparing against a hard-coded string is fragile. Instead I load `kLangLibraryName` directly with `LoadLibraryW`, read `IDS_USER_NAME_RULE` through `LoadStringW` with a zero buffer length to get a pointer, free the library, and require a non-empty result equal to the rule text the dialog showed. That needs the `Module.h` include.

The test should pin down several things. First, the dialog's own texts come from its library. Second, host windows see host texts, both for sent and for posted messages. Third, the process's resource handle is the same before, during and after the dialog.